Two things in the parameter layer need fixing. First, the preset name does not tell the user that the active zone has been edited since it was loaded. Its text should end with an asterisk while the zone's modified mark is set, and be the plain name otherwise. Second, when a loaded zone's locators are written back in (a reprogramming), the values are treated as if a hand were dragging them. They get snapped to the grid, widened, and other locators are moved or switched off. A stored preset should come back exactly as it was saved, and nothing else should change.

Today ConvertParamToValue handles the text indices by copying the field from services_.TexteChamp into the text buffer, cut to the buffer. For kNomPreset that is just the stored name, so the modified state of the zone is not visible. The zone itself is only reachable through AccesChunk::Zone(), which returns a MotsZone view. To read modifiedMark I want the underlying ParamProgramme_1_0 of the active zone. So I add ZoneActive() returning that reference, using the same selecteur test as before (below 0.5 means zone A). Zone() is then built on top of it, so the two cannot drift apart. After the copy, if the index is kNomPreset and the mark is non-zero, I append "*" with qsys::appendText. The header comment on TexteChamp should say that the name gets the mark here.

The locator problem is that MemorisationParametre has no idea who is writing. EditionLocator always applies AppliqueSnap, keeps the window width w, and moves or switches off other selected locators. That is right for a drag but wrong when a preset is restored. I could add a separate restore entry point, but every other index would then need the same routing again. It is simpler to give MemorisationParametre a geste flag that defaults to true, so existing callers keep the hand behaviour, and pass it down to EditionLocator. When geste is false, I store the value directly. Positions and levels are clamped with Borne so a later state restore still accepts them. The on and active fields still go through MiseAJourIndirectionLocators, so the start order keeps following. Then I write and return.

Edge cases: the active field is written as given, without Borne. A narrow window such as 0.32 to 0.33 must survive even with snapOn set and snapStep 0.25. The end must be writable before the start without the pair being pushed apart.

The tests should check three things. The name reads "Ping Pong" and becomes "Ping Pong*" once modifiedMark is set. Non-hand writes of start, end, active and level on locator 0 leave locator 1's start, active flag and level alone. The values stay exactly off-grid, and no copies are made. Afterwards, selecting even positions shows the selection following the new order, with only locator 1 marked.